The interleaved multi-plane encoder spends too much time in its forward model pass. For every byte it recomputes the source address as k * stride, looks up each plane's context through the model accessors, and writes each decision to a slot spread across planes (bit-major, then plane), so the eight stores for one byte are strided rather than contiguous. Encoding throughput on large inputs matters. I want this loop tightened so it does less work per byte, with the coded output staying byte-for-byte identical to what it produces now.

Right now the model pass walks k over count bytes and, inside, j over Planes. For each byte it reads sources[j][k * stride] and finds the tree with models[j].probability(models[j].context_base(previous[j])). Then it stores decision b at d[b * Planes + j] and moves d forward by 8 * Planes once per byte index. The backward coding pass reads the same slot through d[(b - 1) * Planes + j]. So each byte's eight decisions are spread out with a stride of Planes. The per-byte context lookup also goes through two accessor calls that the compiler may not fold down.

My plan is to change the buffer layout so that byte k of plane j owns eight consecutive entries starting at (k * Planes + j) * 8. The inner loop then writes d[b] and adds 8 to d after each plane, and the backward pass reads d[j * 8 + (b - 1)]. Both passes have to agree on this layout. The header comment above the decisions buffer has to describe the new layout too. For the cost of each byte, I keep a pointer per plane that moves forward by stride, so the multiply goes away. I also hoist each model's table base with &models[j].probability(0) and compute the tree as tables[j] + ((previous[j] >> context_shift) << 8), where context_shift = 8 - context_bits. I make previous a uint32_t array so the narrowing cast is gone. This formula is only right if context_base(c) really is (c >> (8 - context_bits)) * 256 and the tables are contiguous starting at index 0. I still need to check that against ProbabilityModel before relying on it. A zero-bit context gives a shift of 8, so every byte maps to tree 0, which matches a single context.

I could have kept the old bit-major layout and changed only the addressing. But the byte-major layout makes the stores in the hot forward loop contiguous. The backward loop already indexes relative to its own d for each byte, so the change there is small. The buffer is still count * 8 * Planes entries, and the early return when count == 0 stays as it is.

Tests should check that the encoded output is unchanged: the same buffers for several Planes values, strides other than 1, a range of context_bits values including the extremes, and short inputs such as count == 1. A round trip through the decoder should also still succeed.